Two gaps in the probe tests need closing. When an extension and the detected container disagree, the mismatch has to show up as a warning in the log, and a real ffprobe failure has to be logged as an error that carries ffprobe's own message. These log lines are what support relies on when a user reports a file that would not open. Separately, if ffprobe passes its version check but then cannot be launched for the actual probe, the user should get the plain message "Could not start FFprobe on this device." and not a parse or generic failure.

The failure-case loop in FailuresEachWithItsMessage already checks that each bad file returns the right JobError text. It says nothing about the log, and the later upper.MOV check, whose comment promises "a warning in the log", only checks that the probe succeeds and looks at container and formatName. I want a log capture around the whole test so I can assert on three things. The first is a WARN under the vola_kesti_lib::media::ffprobe target for the mp4/avi mismatch. The second is the same kind of WARN for mov against matroska,webm. The third is an ERROR line starting "ffprobe failed: " for noise.mp4.

For that error I match substrings by hand over lines() and do not use the exact has() helper. The line embeds the full path and ffprobe's stderr, so an exact match would be brittle. Checking the prefix plus "noise.mp4: Invalid data found when processing input" pins the important parts. Whether the probe code already logs these at those levels and under that target still needs a look. If it doesn't, the logging has to be added there, and a capture helper with has() and lines() has to exist in the test support code.

The sidecar table is missing a startup race. The existing cases cover ffprobe answering -version and then returning junk (kParse), and ffmpeg being broken. None covers ffprobe succeeding on -version and then no longer being executable. A script that removes its own execute bit reproduces that. The probe then fails to launch and should map to "Could not start FFprobe on this device." rather than the parse message. If the launch error path currently falls through to a generic failure, it needs to report that start message instead.